A go-to point whose name contains the characters the text format uses as field separators ('|', '\' or '/') needs to be covered by the round-trip examples. The serialized form and the re-read result for such a name should be pinned down so a change in parsing can't silently break these names.

The kExamples table lists cases: a description, three size numbers, a lambda that edits the Document, an expected serialized string, two indices, and a second expected string. The existing go-to case sets BeatOf(d, 0, 8, 3).GotoPoint to "Verse 2" and expects "<goto:0|8\3/Verse 2>". That format joins the location fields with '|', '\' and '/'. After the first '/' comes the free-text name. A name holding those characters is untested, and a parser that splits naively, for example on the last '/', would probably cut it apart. I'd rather check the parsing code than assume which way it splits.

I'm adding a small case on a one-by-one document at beat 0,0,0. The name "a|b\c/d" holds every separator. Both expected strings are "<goto:0|0\0/a|b\c/d>", so the name has to come out unescaped and intact after a round trip. If the parser fails this case, it needs to take the first three separators and treat the rest as the name.